The joystick's fire buttons behave like plain controller slots today. They cannot be momentary or toggle, cannot run an automatic sweep, and offer the same controller list as the axes. A buttons panel already does all of this, so a fire button should get the same choices and behaviour: every type, options, sweep settings, and an on/off border. Meanwhile the axes, which only make sense with continuous controllers, should stop listing on/off types. Fader sending must stay exactly as it is, and saved sessions must keep the button and axis slots apart when they are reloaded.

Right now everything a button does lives in ButtonsPanel. Its Button record holds the option, the on flag, the index of the running sweep in shared_.autoSweep, and the AutoSettings. BtnOptLbl_Click, AutoSettings_Click, setAutoSettings, CloneAfcg and OptDsply all work on that record. Its destructor asks the shared sweep table to stop each held sweep, and its setCode ends the sweep, clears the border, shows the code and resets the option to the type's default. SlotPanel, the common base, knows only the three labels per slot and a single combos_.control list filled from controllerChoices(custom_) plus SysEx. FaderPanel::MidiSend builds a FaderMessage and switches over its kinds to send a control change, aftertouch, pitch bend or remote patch change.

A joystick has axes and fire buttons in one panel, so it needs both behaviours at once. Copying the button code into the joystick would give two versions of the sweep lifecycle to keep in step. I would rather move the button state into SlotPanel as a PressState per slot, with press(), isOn() and BtnOpt() accessors. Then ButtonsPanel keeps only its drawing: the frame style in setBorder and the option word in showOption. The sweep stop moves into the SlotPanel destructor, and ButtonsPanel's destructor becomes default. The fader send switch also moves up as sendValue(index, value), with its Initializing guard unchanged, so that axes and faders share it. FaderPanel::MidiSend then just passes its fader value in, and the RemotePatch include goes with the switch.

For the lists, buildSharedControls takes a buttonListFrom index. Slots at or past it choose from a second combo, rControl, which lists every type. When the second combo exists, the main list keeps only continuous types: not IsOnOff, and a code no higher than CtrlCode::PitchBend, with SysEx still appended when it is offered. The default is Slots, so the buttons and fader panels get no second list and behave as before. That is the point of passing the flag to makeSlotSelectors. controlList(index) picks the right combo, and every place that picked a slot's list from combos_.control directly goes through it: the Control() override, revertControl, Control_KeyPress, and the label click in eventFilter. makeCurrent and showSelector must also hide rControl, or a stale list could act on the wrong slot.

Dup is the tricky edge. Control_Click reads the type from the list of DupIndx when a duplicate is in progress. If that list is not the one the target slot uses, it returns without doing anything, so a fire-button type never lands on an axis. Saving writes RControl instead of Control for button slots. Loading has to count slots on either key, because it is the same slot counter. beginLoad now ends every sweep and clears every border, so a reload starts with all buttons off. buildSlotLabels gains a number argument, so the fire-button labels can be numbered apart from their slot index.

ButtonsPanel's setCode collapses into a shared setButtonCode, and its setBorder calls the base version first so the on flag stays in the base. The joystick's constructor and its press handling still need a look to wire up buttonListFrom and the fire-button labels.

Tests should check the following. An axis list holds no on/off types, while the button list holds all of them. Dup from a button slot to an axis is ignored. A save and reload round trip keeps the types and the Control/RControl split. Destroying a panel with a held sweep stops it. A reload clears the on state. Fader messages are the same as before the move.